Calibration runs all of its model runs inside one process. On a cluster that leaves every node but one idle, and a big DDS batch or Latin hypercube takes as long as one machine allows. The ensemble program gets the same treatment alongside. In a build with MPI, starting calibrate under mpirun -n N should spread each batch's runs over the N processes. The result files must match exactly what one process writes. Resume and settings checks must still behave the same. A failure on any process must end all of them cleanly with the same status, so that no process hangs.

Today the Calibration class holds a MemberRunner and, in runPoints, calls runner_.runAll with the jobs and memberThreads. That fills objectives and history rows through a callback, then appends each new row to history.csv and checks the stream. runCalibrate reads the inputs and builds the runner. It then checks that output/ exists, creates output/calibration/, and calls openHistory. openHistory both reads the recorded rows (under --resume, with the settings comparison) and rewrites history.csv and settings.txt through a FileTransaction. After the search, runCalibrate reruns the best point for its full series, prints it and writes the results. All of that assumes one process owns both the runs and the files.

To spread runs over ranks, I route runAll through a members::MemberExecutor that the caller passes in. The executor has runAll(runner, jobs, threads, callback), writes(), ranks() and agree(Status). The existing runCalibrate signature keeps working by building a LocalExecutor. The MPI entry point calls the new overload on every rank. I prefer an executor that delivers every job's output to every rank over letting each rank score only its own share. That way each rank keeps identical objectives_, values_ and rows_. DDS picks its next points from that history, so all ranks make the same choice without any further exchange. The header comment promises exactly this: every rank runs the same search and ends with the same status.

Files are the hard part. Only the writing rank may touch history.csv, settings.txt and the final outputs. I split openHistory in two. readRecorded runs on every rank, because each rank needs the recorded rows to skip runs that are already done. The new openHistory rewrites and reopens the file, and only the writer calls it, from a startHistory that also owns the "is not a folder" check and creates the directory. Every step that can fail on one rank but not another goes through agree: reading the inputs, reading the history, opening it, and each batch's write check. Otherwise a rank that returns early would leave the others blocked in a collective. For the same reason, the final best rerun, printBest and writeResults move into a finish function that only the writer calls, followed by an agree. The closing message builds its path directly now that the local dir variable is gone.

Rows in runPoints still count ranHere_ and go into the in-memory history on every rank. Only the line write is guarded by writes(). The stream check treats a non-writer as fine and is then agreed across ranks. For a Latin hypercube, the chunk size, which decides how often rows reach disk, becomes 8 times ranks(), so each rank still gets about eight members per chunk. DDS is limited by its --batch. I note in the help text that it only benefits when the batch is at least N, while a hypercube always benefits.

The ensemble program gets the same executor overload, with the same agree around its inputs and its outputs. Its main wraps the call in runOnRanks under HYDRO_MPI. Calibrate's entry point probably needs the same wrapping, and that still needs a look. A small cleanup, auto for the loop index in readTables, comes along.

Tests should pin these down. With a LocalExecutor, the output must stay byte for byte what it was. With a fake multi-rank executor, only the writer creates files, a failure injected on one rank makes every rank return 1, a resumed history skips its recorded runs on every rank, and the hypercube chunk grows with the rank count.